When a request is rewritten, redirected or refused unexpectedly, there is no way to see why. Nothing shows which rules the global and site passes evaluated, what values they read from the request, or what each one matched or wrote. A maintainer needs to be able to watch a request go through both rule passes step by step. The server filter itself must keep behaving exactly as now and must not pay noticeably for this when nobody is watching.

Today OnPreprocHeaders hands the request to HandleRequest. That runs RunSitePass for site 0, then, if Answer lets it continue, for the request's own site, and ORs the results. RunSitePass acquires the site configuration from TheConfigCache, returns 0 if it cannot, and otherwise calls RunRulePass. That in turn calls EvaluateRule per rule. Nothing on this path reports what happened, so diagnosing a rule set means guessing from the final status.

I want an optional observer, a RuleTracer declared in rules/trace.h, threaded down the same chain. OnPreprocHeaders and RunSitePass each take a trailing RuleTracer pointer that defaults to null, and they pass it through HandleRequest to both passes. The filter library's entry points keep calling them as before, so they pass none. A default argument keeps every existing caller compiling. A forward declaration keeps this header from pulling in the trace header. I prefer this to a global hook or a flag in the configuration. It confines tracing to whoever explicitly asks for it, such as a test or a diagnostic tool, and it cannot leak across requests.

One edge case is that when the configuration cannot be acquired, RunSitePass returns 0 before any pass runs. The tracer then hears nothing, and the header comment should say so. Below this level, RunRulePass needs the same optional parameter, and EvaluateRule an optional RuleEvaluation pointer. EvaluateRule should fill a per-rule record with the values it read. It must take those values from offsets, because the subject buffer may move while later values are read. Tests should check that the results are identical with and without a tracer, that both passes are reported, and that a missing configuration produces no events.